When a document is exported, each edge has its hidden flag and layer read from the host one by one as the walk reaches it. This happens even when the counting pass has just gone over the same list and seen every edge on one layer with none hidden. Faces already avoid this: the counting pass records what a list's faces share, and the walk reuses it. Edges should get the same saving on large models, and the exported output must stay exactly the same.

Today `ExportEdge(edge)` decides whether to write an edge through `IsEdgeExported`. That combines `IsEdgeKindExported` (smooth and soft flags, whether it bounds a face) with `IsEdgeShown`, the hidden-where-met check. Writing the edge probably reads the drawing element's hidden flag and layer again for the visible flag and the layer grouping. Faces went through the same problem before. `ReadFaceElement` returns a `CTsyFaceElement` holding the hidden flag and layer, `listFaceElements` holds the lists whose faces the counting pass found alike, and `CWalkSteps::Face` looks that up once per frame and passes it to `ExportFace` as `known`. Edges have none of this. Each edge costs a `TSEdgeToDrawingElement`, a `TSDrawingElementGetHidden` and a layer lookup, though the counting pass already walks these edges to fill `listsWithoutDrawnEdges`.

I want to mirror the face path rather than invent a second one. The face struct holds nothing face-specific: it is a drawing element's hidden flag and layer. So I rename it `CTsyElementState` and move it next to `VisibleFlag` and `ElementLayer` with the other drawing-element helpers. One reader, `ReadElementState`, works on the element. `ReadFaceElement` and `ReadEdgeElement` only convert their ref to an element and call it. A separate edge struct with the same two fields would duplicate code and invite the two to drift. Every face function that took `CTsyFaceElement` (`ExportFace`, `ExportFaceSide`, `FaceSides`, `ExportFaceOutline`, `ExportFaceTriangles`) now takes the new name. Its behaviour stays as it is.

`ExportEdge` gets the same optional `known` pointer as `ExportFace`: use it if given, else read the edge's state. `IsEdgeExported` and `IsEdgeShown` go away. The kind check stays in `IsEdgeKindExported`, and the shown check becomes the same `IsShown(hidden, layer)` test `ExportFace` runs on the state it holds. Any other callers of the two removed functions still need a look. The walk frame gets `edgesLookedUp` and `edgesShare` beside the face pair. A small shared lookup helper serves both maps, so the two copies of the find-or-null code don't repeat.

In the counting pass I need a tracker that notes each element's state in turn. It keeps the first state and stays "alike" only while every later one has the same layer and none is hidden. Faces and edges can both use it. For edges, only those that pass `IsEdgeKindExported` should be noted. A soft or smooth edge on another layer is never written, so it must not stop the list from sharing. A list with no exported edges is already in `listsWithoutDrawnEdges`, and the walk never visits its edges, so it needs no entry. A list holding any hidden edge of an exported kind gets no entry, and its edges are read one by one as now. A shared null layer is a valid shared state. This is the one place whose logic I need to check hardest, because a wrongly recorded state would silently change visibility or grouping.

`listEdgeElements` has to be cleared in `ResetRunState` beside `listFaceElements`, or a second run would reuse entity refs from the first. The comment on the maps should cover both.

Tests should check that output is byte-for-byte the same with and without the shortcut across several cases. One is a list with all edges on one layer. Another mixes layers. A third has one hidden edge, exported with hidden-skipping both on and off. A fourth has soft edges on a different layer beside plain ones. Nested groups and instances whose lists differ should be covered too, and so should two runs in a row on different documents.